Importing users the file gives no password for currently makes up a random password in the importer. The lab then hashes it like any real one, which is slow, and every import account is created with "password not required". I want one shared way to say "nobody is to know this password" that each backend honours its own way. In the lab, that account should match no password at all. I also want large lab imports to avoid paying the slow per-password hashing one record at a time.

Right now the importer makes a 24-character password from `random_device` and hands it to `NetUserAdd`. The lab spends a full argon2 hash on it, and the result is still the hash of some password. I'd rather pass an agreed value through the existing `usri3_password` than change the NT-shaped structs. I'll make it start with a NUL and give it an explicit length, since no typed or file-read password can hold a NUL and so none can collide with it. The lab stores the mark `*` for it and skips the length and history checks, so the mark meets any policy. A real password set later replaces the mark, and the history must not remember it. A real domain backend probably has to make up its random password itself now, and that needs a look. The importer should set `UF_PASSWD_NOTREQD` only when the given password is blank.

For speed, I'll add a non-NT, advisory call that lists the next records' passwords in order, so the lab can hash ahead on idle cores. It changes nothing by itself, and an empty list makes the backend forget what it was told. Tests should pin down several things. The stored mark is `*` and matches no guess: the blank password, `*`, the agreed value, or "unknown". It survives a save and reload. Older labs' argon2 hashes still check passwords.